The setup-frame tests refer to pages by bare numbers such as 163, 164, 170 or 998. They reach them through a long row of one-off ShowPageNNN wrappers, or by wrapping a number in SetupPageSlot before calling PageInSlot. A reader cannot tell which dialog a test means without looking the number up. Every new page also needs yet another wrapper.

The tests should name pages by their dialog resource IDs, and show or look up a page directly by ID. That keeps them readable and stops the frame's interface from growing per page.

Today the setup frame exposes ShowPageById plus a wrapper for each page, from ShowPage155 to ShowPage188, including odd ones like 995, 998, 982 and 984. Each wrapper only forwards its number to ShowPageById. For lookup there is only PageInSlot, so tests write frame->PageInSlot(SetupPageSlot(165)) with a literal. In the rate-page tests, the sub-page mapping, e.g. 164→998 and 165→170, is just pairs of numbers. Nothing links those numbers to the IDD_ constants the resources already define.

I'll drop the per-page wrappers and have callers use ShowPageById with the IDD_ constant. I'll also add a small PageById accessor that forwards to PageInSlot(SetupPageSlot(id)), since "is this page open" is the common question. I could keep the wrappers and only swap the literals, but that keeps a method per page and still hides which dialog is meant. PageInSlot stays, because one frame test stores a slot in its cases table, via SetupPageSlot with IDD_ constants, and checks that slot directly.

The sweep has to cover every test that uses a wrapper or a literal page number. Here that means the res/rate, grid, preset and frame tests. Other callers of the removed wrappers in non-test code probably exist and still need a look before the wrappers go. The rename must not change behaviour. Each IDD_ constant has to equal the number it replaces, otherwise the assertions silently test a different page. The existing assertions stay as they are: which page is open after a sub-page click or Prev, and stored values on revisit.